The XML status prefix ("query_" or "install_") is stored as hidden static state inside the reporter. The option parser therefore has to reach into the reporter just to record a choice it made. The prefix should live with the other parsed settings, and reported status text must stay the same.

Right now Reporter keeps the prefix in a function-local static string behind status_prefix(). It exposes it through the static setStatusPrefix and statusPrefix, and printXml builds the status attribute by prepending it to statusWord(code). The option table handlers for query-status, install-component, install-everything and the remove variant call Reporter::setStatusPrefix. That forces the options code to include the reporter header for a value that is really just a parsed setting. Options already holds a similar static flag, enableXmlOutput, which printing reads, so I'll move the prefix there as a static std::string Options::statusPrefix. It is defined next to enableXmlOutput and default-constructs to empty, matching the old empty static.

Then printXml reads Options::statusPrefix directly. The Reporter accessors, the local helper and the Reporter include in the options parser all go away. The parser handlers assign the string literals instead. Tests change in the same way. The reporter tests set and reset Options::statusPrefix in TearDown. The options tests check that --query-status yields "query_" and that the install arguments yield "install_". Their SetUp and TearDown must clear the prefix so no value leaks between cases. The emitted XML must stay byte-identical, including the status attribute when the prefix is empty.